On loops without an inspectable ready queue, such as uvloop, the idle advancer decides idleness by checking every task's state on every pass. That is a walk over all tasks per pass, which is costly with many tasks. Idleness should be judged cheaply, in a way that does not grow with the number of tasks.

Today, when `loop._ready` is not a deque, `_Advancer.run` counts the loop as idle once no task in `all_tasks(loop)` is ready to step. A task is ready to step when its `_fut_waiter` is None or done. Three such passes in a row are needed. That is a scan of every task on every pass. It also leans on a private attribute and treats tasks without that attribute as waiting. A cheaper signal is whether the handle's virtual timers are still moving. I plan to give the timeline a monotonic counter, bumped whenever a timer is added, cancelled or taken off to fire, and to have `drive` return a pair of (pending, changes). It will take an `advance` flag, so the advancer can read the counter without moving the clock.

The loop counts as idle when the summed counter is unchanged since the last pass, and eight such passes are needed. The advancer's saved value starts at -1, so the first pass never counts. The cost is that work which keeps the loop busy without waiting does not hold virtual time back, and the header comment must say so. A timeline test should pin the counter at 4 after two adds, one cancel and one fire. `nanobind/stl/pair.h` is needed for the tuple return.